The bench's canvas step always draws the graph into a private offscreen image. When the bench runs on a real display, the measured gaps therefore don't include painting the window the user actually sees. On a display, the canvas should be timed as the window itself repaints it, so the numbers match what users experience.

Right now drawCanvas looks up the Graph named "graphicsView" and renders it into a static 1000×800 ARGB32 QImage through a QPainter. That is the only path the bench takes under the offscreen platform. But the bench setup is gaining a mode that runs under a real display, where the main window is shown, and then offscreen rendering misses the real path: the backing store and compositing. So when the graph is visible, I'll call repaint() on its viewport, which paints synchronously, and return early. When it isn't visible, I'll keep the image render.

Calling repaint() rather than update() matters, because update() only schedules a paint and would time nothing inside the watched step. Checking isVisible() on the graph itself handles both cases: an unshown window, or the offscreen platform, where the main window isn't shown. A sensible check is that offscreen runs still report the same kind of numbers, and that display runs produce a nonzero canvas step.